The simulated kernel always starts its tick count at zero and ignores configINITIAL_TICK_COUNT. That makes it impossible to test delays and timed waits across the 32-bit tick wrap without simulating billions of ticks. Tests should be able to pick the starting tick count before the scheduler starts.

Right now the Scheduler struct sets ticks to 0, so a simulation starts at tick zero whatever the config says. Real FreeRTOS begins at configINITIAL_TICK_COUNT, and that is how ports reach wrap handling early. I'll default ticks to configINITIAL_TICK_COUNT to match. A single compile-time value doesn't let one test binary try several starting points, though, so I'm also adding a kernel setter, set_initial_tick_count, declared next to the other sim::kernel hooks. The test harness boot calls it from a new Options field before vexo_init. If the scheduler has already started, the setter raises a sim_fault, because changing ticks under running tasks would break every pending deadline.

The test should start 100 ticks before the wrap, at 0xFFFFFF9C. It should check that a 300-tick vTaskDelay, notification wait, queue receive and event-group wait each end with xTaskGetTickCount at 200 and with simulated time advanced by exactly 300 ms.